Switch alarm off presses its key sequence on the handset and reports success as soon as the last key is acknowledged. It never checks what happened. A key press the handset never acknowledged is simply skipped, and after a reconnect the sequence carries on from the middle even though the handset's menu may be anywhere. The operation should report the alarm as switched off only when the handset itself says it is off, and should tell the user otherwise.

Today `send_key` steps through `kAlarmOffKeys` by the key index in `ClockParams`. It pauses `kKeyPauseMs` before the last key. Once the index reaches `kKeyRequests`, it finishes with the write-alarm completed text and ends the step. An acknowledgement only shows that the handset received a key. It says nothing about where the menu ended up, so the only real proof is the alarm state the handset reports. I plan to add one more step after the keys: pause again, then send the same clock request Read alarm uses (00 01 00 6D). The success text comes only when the reply shows the alarm disabled, and a failure or still-on text appears otherwise. Those texts probably need entries in the text table. The alarm parsing in the Read alarm reply moves into a shared `take_alarm` helper, so both steps parse the reply the same way and both ignore frames shorter than 11 bytes.

I also want the key sequence itself to hold up. If the previous key is still unacknowledged (`ack_received` is 0 and the index is above 0), I step the index back one so that key goes out again. A `link_reset` override sets a flag that makes the next `send_key` restart from key 0. I restart rather than resume because after a reconnect the handset's menu state is unknown. Tests should cover these cases: a missing ack resends the same key; a reset midway restarts at zero; a read-back showing the alarm on does not report success; and a short reply is ignored.